Today each operator action (add, change password, delete, grant permissions) comes back as its own result enum, and every caller must match that enum against the store's last error. So dialogs such as the operator list and permission dialogs repeat their error handling. Refusals and failures should be reported in one consistent way across all these actions, so callers handle them uniformly.

Right now `OperatorListDialog::deleteOperator` switches on `OperatorStore::Deleted` from `mayRemove`. It warns on Administrator or LoggedIn. It then calls `m_store.remove` and shows `m_store.lastError()` when the result is `Deleted::Failed`. Each store operation has its own enum (Added, Changed, Deleted, Granted), and each enum mixes business refusals with a catch-all Failed. The store also wraps its own transactions into `m_error`.

I'm splitting these concerns. The store methods return an optional shared `Refusal`, with nullopt meaning success. A separate accounts layer built on the database runs the operation and hands back a result carrying both a refusal and a failure. In the delete dialog, `mayRemove` stays a pre-check, and I pick the Administrator or current-operator message from the refusal kind. The removal itself goes through `OperatorAccounts(m_db).remove`, and a non-empty failure is shown with `d.failure`. `reload()` still runs afterwards either way.

The permission dialog and the tests have to move over the same way. Tests should check that add, changePassword and remove return the right refusal codes and write nothing when they refuse.